The MainWindow test suite leaves a stray QtProject settings folder behind. Qt's file dialog saves its state under a config folder chosen at first use, which may be a test's temporary directory that Qt recreates after the test deletes it. The suite should clean up completely, leaving nothing in the user's config.

Right now initTestCase only registers GDAL drivers and checks that FGridDir is valid before writing the grid. It never tells Qt where user settings go. QSettings fixes its config location the first time it is used. When a file dialog in some test saves its state, that location becomes whatever XDG_CONFIG_HOME or the default points to at that moment. Probably a test sets it to its own temporary folder, and Qt recreates that folder after cleanup when it writes the QtProject settings. I want that location fixed once to the suite-wide FGridDir, which is removed when the suite ends.

So, right after checking that FGridDir is valid, I set XDG_CONFIG_HOME to its path. Then I force a QSettings read for the QtProject organisation, so Qt resolves and caches the path immediately. GDALAllRegister moves after that, so that no earlier code triggers settings first. Setting the variable per test would not help, because Qt caches the path. After the suite runs, a test should check that no QtProject folder is left inside a removed test directory.